The profile writer already knows how to store a value on a key line so that it reads back unchanged: it wraps the value in double quotes when reading would otherwise trim blanks around it or strip quotes enclosing it. That logic is private to the source file, though. Other code that writes or previews profile lines cannot get the same spelling without copying it. The wanted outcome is that this storage form is available alongside the other profile-writing helpers, with identical behaviour.

Right now a file-local helper in an anonymous-scope region builds the stored form of a value. It sits next to SectionName and KeyLine. If the value has blanks at either end (its Trim differs from the value), or it is at least two characters long and both starts and ends with a double quote, the helper returns the value wrapped in quotes. Otherwise it returns the value untouched. ProfileDocument uses it in two places: when it rewrites an existing key line, which keeps the key's stored spelling, and when it inserts a new key line before the trailing blank lines of a block. Because the helper is local, any caller outside this file would have to re-implement the rule and could drift from the reader's trimming and unquoting.

I will move the helper out as a declared function placed beside IsWritableProfileKey and IsWritableProfileValue, and give it a name in the same family. The header comment states the precondition that the value must be writable, meaning it has no CR or LF. The function does not check this. I keep the body exactly as it is and only change the two ProfileDocument call sites to use the new name. The rest of the file still needs a look for other callers. Tests should pin down the cases that matter. A leading or trailing space gets quotes. A value like "x" gets outer quotes. A lone quote character or an empty string stays bare. An ordinary value is unchanged. Each stored form should read back as the original value.